When smooth rendering is on, the percent pie repaints the whole control every time a slice moves, however small the move. For a pie whose values change often, that is a lot of wasted drawing. The whole repaint exists because smooth edges drawn under a clip do not match the pixels of a full drawing, so a partial repaint would leave seams. I want smooth pies to repaint only the area a moved boundary touches, as classic pies already do. Every pixel must still be exactly what a full repaint would give.

Today `TKvPercentPie::Paint` clears the image from its kept base. It then draws each slice with `c->Pie` in turn, under a clip region whenever `PaintRect()` is smaller than the client rect. `RepaintSegments` works out a changed rectangle from the swept angles and grows it by 2 pixels for the rim and radii. It gives up and calls `UpdateControl()` when the size changed, when the slice count changed, or whenever `kv::RendersSmooth()` is true. So in smooth mode every value change costs a full pie, and the clipped path is never used.

The cause is in the drawing itself. Anti-aliased wedges drawn one after another blend into whatever lies under them, so the order of the wedges and the clip both shape the boundary pixels. To make a partial smooth repaint correct, I need pixels that do not depend on the clip. I plan to draw each slice's brush over the whole ellipse once, with the outline, and keep it as a `kv::CoverageLayer`. Each frame then takes every pixel from the slice whose sector contains it. Only pixels near a boundary need blending, and `kv::PaintPieSectors` does that work. The layers are cached in `Private::Faces` under a `TKvLayerKey` made from the outline colour, the slice colour and the pattern. They are reused by `Holds` when width, height and device scale match, so a moving value rebuilds nothing. I considered keeping the canvas path and widening the dirty rect instead. That does not help, because the clipped canvas output differs from the whole drawing no matter how large the rect is.

The canvas path stays for classic rendering and as a fallback, so I split it out as `PaintSlices`. The new path becomes `PaintComposed`, and `UseSliceTools` holds the pen and brush setup both paths share. `Paint` records `FDrawn` and `FDrawnSize` before choosing a path. The choice goes through a guard that needs smooth rendering and the `kv::ComposesPieFaces()` switch. It also needs width and height of at least 8, and the product of width, height, scale squared and the slice count to stay within `kv::kMaxComposedPixels`. It takes a slice count of at least 1 so an empty pie does not multiply the product to zero. The arithmetic is done in `int64_t` so it cannot overflow.

In `RepaintSegments`, smooth mode still forces a whole repaint when that guard fails. When it passes, the changed rect is grown by `kv::PieBoundaryReach` at the device scale, but never by less than the current 2, so the anti-aliased line a boundary leaves behind is repainted too. `PaintComposed` works in device pixels. It scales `PaintRect()` by the device scale, passes the centre from `kv::PieCentre` and each slice's rim point, taken from `s.From`, through `kv::PieRimTowards`, and calls `Image()->PixelsChanged()` because it writes pixels directly.

Other code has to change with this. The header needs the new members. The frame cache needs the coverage layer and the sector painter, and I will draw on black and on white to find which pixels a drawing leaves opaque. The 3D pie faces should get the same guard and the same wider reach in `ChangedBetween`, so the two pie kinds behave alike. I still need to check whether an empty slice list reaches `PaintPieSectors` with no sectors and handles it cleanly.

The test should compare composed pies against the same pies drawn by the canvas one wedge after another, at scales 1 and 2. It should cover boundaries along the axes, a sliver, a full ring, and a hatched brush among solid ones. No fill pixel may differ, and boundary pixels may differ only slightly. The test should also check that composing inside a part gives exactly the whole composition's pixels there and leaves everything outside the part untouched.